Saving a recovered file without replacing an existing one fails on file systems that cannot rename without replacing, such as network shares and NTFS through FUSE. Those saves should still work there and must never overwrite a name that already exists. The test hook that today only fakes FAT's lack of unnamed files should also be able to fake these lacks, so every road can be tested on any disk.

Today CommitNamed gives the temporary file its final name with renameat when Replace is set. Otherwise it uses renameat2 with RENAME_NOREPLACE. On shares and FUSE that call probably fails with EINVAL, so a non-replacing save simply fails. I am moving the non-replacing branch into a private RenameNoReplace that falls back in steps. On EINVAL it tries linkat of the temporary name, which never replaces either, and then unlinks the temporary. If link fails with EPERM or EOPNOTSUPP, as on FAT and some shares, it checks the name with fstatat. If the name exists it returns EEXIST; only on ENOENT does it do a plain renameat. That last step leaves a small window between the check and the rename, but it is the best such a file system allows. Any other errno is passed through, so NameProblem still reports it.

To test these roads on an ordinary disk, I am replacing the static RefuseUnnamedFiles(bool) with ActAsIfLacking and a TLacks struct holding Unnamed, RenameNoReplace and HardLinks. The faked failures set EINVAL and EPERM to match the real ones. The guard in the file-beneath tests and the save test both have to switch to the new call. The save test should run every case along four roads: unnamed, renamed, linked, and renamed after a look. It should check that no existing file is overwritten, no temporary name is left behind, and nothing outside the folder changes.